Every plugin instance builds its editor panel when it is constructed, even though most instances never open an editor. Along with it, the audio side builds a mono effect core even when the host never asks for a mono input arrangement. Instances should only pay for the panel and the mono core when they are actually needed.

Today EditController holds PanelEditor panel_ by value and constructs it in its initializer list with this. The destructor calls panel_.closeEditor() before dropHost(). showValue pushes each effect parameter change into panel_.parameterChanged. I plan to hold the panel in a std::unique_ptr, which needs <memory> in the header. The panel() accessor moves out of line and creates the panel on first call. The views reach the panel only through panel(), so the views need no other change. A panel made later has missed every parameterChanged push, so it has to read values_ when it opens. I am relying on that; the open path still needs a look to confirm it really does this.

The destructor and showValue must tolerate a null panel_. I considered always creating the panel and deferring only its widgets, but that still spends the memory on every instance. AudioComponent gets the same treatment for its mono core. setBusArrangements creates it on the first mono request and returns kOutOfMemory on bad_alloc. setupProcessing skips the mono core while it is null. Tests should cover four things: destroying an instance whose panel was never made, parameter changes with no panel, a panel opened afterwards showing the current values, and a mono arrangement chosen after setupProcessing. That last case probably needs the new core's sample rate checked.